Reading a form file whose lines each earn a note keeps every note, so the message shown at the open can become enormous. Notes that come from different steps of the read also do not reliably appear in line order. A name quoted from the file can contain a line break, which splits its note across lines. A read should keep only as many notes as a message lists, sorted by line number, and count the rest. Each note should stay on one line, so the open's message remains short and readable.

Today a read appends every note it makes, and I suspect some are copied more than once as they pass between the parse and the reader. A file with thirty odd labels therefore carries thirty-some notes into the open dialog. The notes come from several steps, such as the missing-picture check and the renaming of undeclarable names, and they can end up out of line order. I want the read result to hold the first twenty notes in line order, whichever step made them, and a count such as moreNotes for the ones dropped. The cap should sit in the read, not only in the open, so any caller sees the limit. The open then lists twenty lines across all form files plus its own notes, and adds "... and N more." using its own count together with each read's moreNotes. Quoted text with a line break needs to show as <U+000A>, so each note stays one line when the open splits its message on CRLF.

The reader test should use one picture note on line 2 plus thirty label renames, and check three things. The picture note must come first, exactly twenty notes must be kept, and the count must be eleven. The line-break form of the names must also be checked. A project test should combine a missing path containing a newline with a form carrying twenty-five notes, checking the twenty-one message lines and "6 more".